When the installer run finishes while its window is minimised, nothing tells the user it is done. The window stays quietly in the task bar. The user should get a visible signal, with the task-bar entry flashing until they come back to it, and this should happen once per finish.

Today, when the install finishes, InstallExeFinish only restores and raises the window in some cases. A minimised window counts as visible, so it probably skips that branch and stays iconic with no cue at all. The platform layer has nothing for getting attention, so I will add a FlashWindow call next to SetWindowOpacity. Its SDL backing is FlashSdlWindow, declared here beside FrameSdlWindow, which calls SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED. I want that rather than restoring the window, because the user minimised it on purpose.

Tests cannot see a real flash. So each WindowRecord keeps a flashRequests count, raised even when there is no SDL window yet, and plat::test::FlashRequests reads it. FlashWindow returns false for windows that are not ours. The tests should check two things. A minimised finish flashes exactly once and still shows btn_start. Hiding the window mid-run flashes nothing once the installer has started.